While the mouse rests over the drawing area, pressing or releasing Shift does not start or stop the f1 trace in the status line. Nothing changes until the mouse moves again. The trace should turn on as soon as Shift goes down and off as soon as it comes up, even when the keyboard focus is in an input field such as the f1 edit.

MouseStatus watches only PaintBox1 through its event filter. It recomputes the status line in MouseAt, using the last position and the last_modifiers_ from mouse events. Key presses go to the widget that has focus, which is usually a field like ed_f1 and not the drawing area. So when Shift alone is pressed or released, nothing reaches the filter, and the status line stays stale until the next mouse move. Adding a key handler on PaintBox1 would not help, because it rarely has focus. I plan to install the same object as an application-wide filter on qApp and handle Shift KeyPress and KeyRelease there, whatever object they are sent to. I apply this only when last_ holds a position. On press I OR kTraceModifier into a copy of last_modifiers_, and on release I clear it from that copy, then pass the copy to MouseAt. I call MouseAt only if the result differs, so auto-repeat presses do nothing. I still need to check that MouseAt updates last_modifiers_ and that it behaves correctly when the mouse is not over the area.

The test should move the mouse onto the area without Shift and check that the position text starts with "(". It should then send a Shift KeyPress to ed_f1 and expect "x = 2   f1(x) = 1". After a KeyRelease, the text should start with "(" again. The test file needs the QKeyEvent include.